The test helper that drives the engine binary as a child process can only wait for a single log line that matches. New end-to-end tests of the simulation channel need two more things. They must wait until several matching lines have appeared, such as a number of samples. They must also ignore lines logged before a given point, so an earlier match is not counted again. Waiting must stay cheap even when a long run writes many lines.

Today, waitForLine with a predicate holds the mutex and waits on changed_. On every wakeup it runs std::any_of over all of lines_, stops once a line matches or outputClosed_ is set, and then scans everything again for the result. That answers "has any line matched ever". It cannot count matches, and it cannot start from a point, such as the line count taken just before qev-sim sends something. Each wakeup also rescans the whole log, which grows with a long run. I plan a general waitForLines that takes a predicate, a count, a deadline and a starting index. It keeps a cursor into lines_ and a running match total, so each line is tested once and each wakeup only sees new lines. The old waitForLine becomes waitForLines with count 1, so it has one code path. I also need a lineCount accessor under the mutex, so callers can capture the current start index.

Edge cases: a count of zero is satisfied at once. If the output closes early, the wait ends and the final check returns false unless enough lines already matched. The predicate runs while the mutex is held, which was already true before. A from index past the end just waits for new lines. I also have to declare both functions in the header. Tests should check that lines before from are not counted and that matches are counted up to count, not just the first one.